The Wine test harness only ever runs the station built alongside the tests, so the 32-bit build of tindrel.exe never goes through the same harness checks. It should be possible to point a test run at either build. The harness should then start the station as that file's architecture, and a test should confirm this so the 32-bit binary is genuinely exercised.

Today StationExeUnixPath returns the compiled-in TINDREL_EXE_UNIX_PATH. StartThroughShell always launches that file with plain `wine`. I want the path to come from an environment variable when one is set and non-empty, falling back to the build's own path, so the test configuration can run the same tests against the 32-bit executable. StationExe should then derive from StationExeUnixPath rather than from the macro. I also need to know which machine the file is, which means reading the PE header: the DOS header's e_lfanew, the NT signature, then the machine word. Any failure should give 0. With wine32 installed, Debian's `wine` runs the 32-bit loader, which hands a 64-bit program on to wine64 and sometimes leaves a short-lived process with the station's name. That can mislead the harness's search for the new tindrel.exe process, so a 64-bit station should go straight to wine64 when it exists.

The header comment of the harness tests needs to mention the new promise. The new test should first require that the machine is I386 or AMD64, printing the path and the value in hex if not. It should then start a station, open its process with PROCESS_QUERY_INFORMATION, and check that IsWow64Process reports WOW64 exactly when the file is I386. That ties the reported architecture to the process that actually runs.